The OTLP ingestion tests have two weak spots. In the data-driven cost rows, every row reports under its own account but all of them reuse one fixed session id. Results can then depend on what earlier rows left behind rather than on the row itself. Separately, the team analytics check builds its time-window query from a floating-point "now", so the URL may not carry plain whole-second timestamps. Each row should be isolated by its own session, each caller should choose the session explicitly, and the analytics window should be sent as exact integer seconds.

The helper `attrs(email, session)` builds the OTLP attribute list with `session.id`, `user.email` and `model`. Its session parameter defaults to "s-otlp". In the data-driven test, the `row` lambda sets `e` to `row-<tag>@otlp.test` so that each row reports for a distinct account. The `one` lambda and the inline `metric(...)` calls still call `attrs(e)`, though, so every row sends the same session id. If the server keys or caches anything by session, such as binding a session to the first account it sees or deduplicating retried batches per session, which the "retried batch counts once" row suggests, then rows can interfere with each other. The expected cost a row checks could end up reflecting another row's data. I think that is the likely source of fragility, though I should confirm how the server actually treats session ids.

The simplest isolation is to give each row a session as unique as its account. The email is already unique per row, so I reuse it: `attrs(e, e)`. I'm not inventing a separate tag-derived session string because `e` already encodes the tag, and adding one would just be noise. I also drop the default argument. With a default, a future call site could silently fall back to a shared session and bring the problem back. Without it, the compiler makes every caller choose. The later test that calls `attrs("nik@new.test", "n1")` already passes a session, so it is unaffected. I still need to check the rest of the file for any other single-argument calls, because those will stop compiling and each one needs a deliberate session.

The rows that build payloads by hand matter as much as `one`. "no value: partial success" calls `attrs` twice inside one metric, and "wrong shape stores nothing" calls it once. Both must pass `e` as the session too, or they would be the only rows still sharing a session with each other. The "no attributes at all" row sends no attributes, so it has no session to change.

The second problem is in the analytics check. `t` is declared `double` from `QDateTime::currentSecsSinceEpoch()`, then passed to `QString::arg` for `from` and `to`. `arg(double)` formats with a default general format and limited precision, so an epoch value this large probably comes out in exponent notation or rounded. That gives the server a malformed or imprecise window. Declaring `t` as `qint64`, which is what the function returns, makes `arg` print exact integers, and `t - 3600` and `t + 60` stay integral.

After the change, every existing row should still produce the cost it expects: 1.0 for the retried batch, 0.75 for gzip, and 0.0 for the NaN and malformed cases. The results should also stay the same whatever order the rows run in. The analytics check should find "Никита Попов" within a window made of whole-second bounds.